The main window shows the polynomial but not its roots until something else triggers a solve. Ticking or unticking the polish and reverse options only records the choice, so the displayed solutions go stale. There is also no way to enter a different polynomial from the window. The solutions should appear at startup and stay current whenever an option or the polynomial changes, and users should be able to open a dialog from a button to enter a new polynomial.

Right now the constructor sets the `polish` and `reverse` flags and fills `polynomialLabel`, but it never runs a solver, so `solutionsLabel` starts empty or stale. The two checkbox slots only store `arg1 == Qt::Checked` into their flags and do nothing else. I want one refresh routine that every change goes through. It frees the old `PolySolver` and `roots`, allocates a zero-initialised `roots` array of `coeffCount - 1` entries, builds a fresh solver, calls `poly_solve(polish, reverse, &rootCount, roots)`, and rewrites both labels. I could try to keep the solver and reuse earlier results, but re-solving from scratch is simpler and can't leave old state behind. The constructor has to create and run a solver first, so the refresh's `delete solver` always has something valid to delete.

To enter a new polynomial, a button slot opens the dialog, parented to the main window so Qt owns it. When a new polynomial comes in, reverse probably should not carry over, so I add a helper that unchecks `reverseBox` if it is set. That fires the slot, which re-solves. The header needs the new slot, the refresh and helper functions, and a `solver` member. The destructor still needs a look to make sure it deletes `solver`, and the constructor must allocate `roots` before the first solve. Tests should check three things: solutions show at startup, each checkbox toggle changes the displayed result, and entering a new polynomial updates both labels.